The hand simulator should pace its replies at the serial line's rate by default, so that it behaves like a real hand on a wire. `--instant` should turn pacing off, and `--pace` should still be accepted. Once pacing is the default, the station end-to-end tests would slow down and drift from the timings they are built around: a killed simulator mid-run, noisy and silent hands, bad files, and a disk that fills. These tests should keep talking to an unpaced simulator, so they stay quick and keep checking station behaviour rather than wire speed.

Every station test here starts the simulator through `TmuxStation::StartSimulator` with only `--speed` and, where needed, `--fault`. `SilentHandFailsEachCommandAfterItsTimeOut` passes just the fault. None of them says anything about pacing. That has been fine because the simulator probably answered unpaced unless told `--pace`. The new Program test states that pacing is the default. It checks that a paced `FLISTAV` reply takes at least 1041 microseconds per byte at 9600 baud, and that an `--instant` reply takes less than half of that.

With that default, each test inherits wire-rate replies it never asked for. Several depend on timing. `SimulatorKilled` relies on a cycle taking about a quarter of a second at `--speed 20`, so it can see cycles before the kill. `StoreFaults` runs 200 cycles. The noise test expects each reading to fail fast. `BadFiles` waits only 2s for the serial number field. Paced bytes would stretch every exchange and could push these past their waits. At best they would just make the suite slower without testing anything new about the station.

I can see two ways to fix this. One is to have the harness add `--instant` itself whenever it starts a simulator. The other is to pass it at each call. I prefer passing it at each call. Each test then says plainly what kind of hand it runs against, and a later test that wants to exercise the station against a paced hand can simply leave it out. A hidden default in the harness would also mean any test that wants pacing has to override something it cannot see. I also rule out raising `--speed` to make up for the pacing. That flag probably scales the simulated hand's motion rather than the wire, so it would not remove the byte delays. It would also change the cycle timing the kill test is tuned to.

There are a few edge cases. `SimulatorKilled` starts the simulator a second time when `restart` is set, and that second start needs `--instant` as well. Otherwise the resumed run would be paced and the wait for "Press any key to continue" would behave differently. The silent-hand test has no speed argument, but its per-command timeouts still should not include wire time. In the fault tests the order of arguments should not matter, but I keep `--instant` first so every call reads the same way.

Outside this file, the terminal end-to-end fixture's `SetUp` needs the same flag next to `--speed 50 --trace`. The simulator's option parsing and help text must accept and document `--instant` while still taking `--pace`, which the help test checks. The pacing behaviour itself is pinned by the Program test rather than here. Here the existing expectations should keep holding unchanged, and they are the check that no station test picked up the new default by accident. Any other callers of `StartSimulator` in the project still need a look to see whether they also want `--instant`.